The per-session file suffixes ("-log.md", "-audit.md", "-debug.md", "-state.json", "-review-request.json") are spelled out separately in several places. These are the path builders, the .gitignore lines, the purge logic, and the log-path matching in review and markdown code. Adding or renaming a session file means editing every copy, and a missed one lets those places drift apart without anyone noticing. The suffixes should come from one shared definition.

Right now statePath, sessionLogPathForTurn, auditLogPathForTurn, debugLogPathForTurn and selfLearningReviewRequestPath each add a literal suffix to the session prefix. Purge keeps its own list of the same suffixes in sessionArtifactName. It also special-cases "-debug.md" for the hour cutoff under settings.Debug. The .gitignore line list repeats the suffixes again, and expectedDirectLogPaths and the markdown reader hold their own "-log.md". Nothing ties these copies together. I want one shared header, session_files.h. It holds a table of rows, each with a suffix, an ignored flag and a retention kind, plus named indices such as kStateFile and kSessionLogFile. It also provides a constexpr sessionFileSuffix and a lookup, sessionFileNamed, that maps a file name to its row. sessionFileSuffix has to be constexpr, because the two constexpr string_view constants in the review and markdown code are initialised from it. In this file each path builder appends sessionFileSuffix of its own index, so the paths it builds stay the same.

I prefer a table over simply sharing string constants. With a table the .gitignore lines and the purge retention come from the data itself, and a new file type is one new row. Purge then switches on the row's retention, and the replace-leftover check uses sessionFileNamed. Tests should pin down that each path function still yields the same suffix. They should also check that the gitignore lines stay in the same order, and that purge still treats debug files by the hour under Debug and the other files by the minute.